The report generator repeats the same block of code in two places to flush lines held back for the end of a page: once at a page break and once when the report finishes. I want that flush kept in one place so the two paths cannot drift apart. The output must not change.

Right now `PageHeading` (when `page_ > 0`) and `Finish` each check whether `held_` is non-empty. If it is, they append it to `out`, add `held_lines_` to `tally_.lines`, clear `held_` and reset `held_lines_`. The two copies are identical. A later fix to one, such as how held lines are counted, could easily miss the other. I'll pull this into one private member, `WriteHeld(out)`, declared next to `Line` and `PageHeading`, and call it from both places.

I'm dropping the emptiness guard. Appending an empty string and adding a count of zero does nothing, so calling it with nothing held is harmless, and the header comment will say so. That relies on `held_lines_` already being zero whenever `held_` is empty, which probably holds but is worth checking where lines get held. A test should pin down identical output and tallies, including a report ending with held lines pending and one with none.